The jump-accuracy benchmark only prints totals. When members land on the wrong line from the default sorted tags file, I can see that they miss but not which tags miss or where they land, so I can't work out why. I want an optional `--misses` argument after the tags file. With it, the tool should list each such miss with its file, own line, landing line, name and scope. Also, the cost split between members and the other tags should count ctags' anonymous names as members. The jump now spends a second lookup on those too, so the current split misattributes that cost.

Right now `main` accepts exactly one argument, the tags file, and `Run` passes it to a `Judge` constructed with only the tags folder and path. For each row, the judge computes whether the jump lands on the row's true line in every form. It builds the `right` array directly from `Landing` calls, and the sorted-file landing is computed inline as one element of that array. The number is compared to `row.trueLine` and then thrown away. When a row qualifies for the cost measurement, it goes into `unique_` tagged with the `member` value computed earlier in `Judge`.

The jump's placement of members has just changed. Tags with ctags' anonymous names are now placed by their order among the file's anonymous tags on the same text. Other members are placed by owners looked up up to `kOwnersOut` deep. `TagSiblings` no longer carries `textShared`. After a change like this, a member tally that falls short tells me nothing useful. I need the actual tags: their file, own line, where the sorted-file jump put them, their name and their raw extension fields. The scope appears inside those fields.

To report the landing line I keep the sorted landing in a local `sortedLanding` and reuse it in the `right` array. Calling `Landing` a second time just to print would drive the simulated view again for nothing. I print only rows of kind `kMember`, and only for the default sorted form, since that is what users jump with. Misses are printed inline as rows are judged, in source order, rather than collected. That is the simplest approach, and it keeps the listing next to the rows that produced it, before the summary. The flag goes into `Judge` through its constructor and is stored as `listMisses_`.

For the cost split, I don't reuse `member`. I want it to match the test the jump itself uses to decide it may look further, which is a scope field naming an owner or an anonymous name. Without that, anonymous tags would sit with the plain tags even though each of them pays for an extra lookup. So I compute the flag from `TagScopeOf(row.tag.extensionFields)` and `IsAnonymousName(row.tag.name)`. The jump's own test, `PlacedByRelations`, also requires a non-empty tags file and a positive owner depth. Every tag here is read from a tags file, so the two tests probably agree for this benchmark. I'll update the comments on `UniqueJump::member` and at the top of the file to say what counts as a member now, and add the new usage line.

Argument handling stays strict. `--misses` is recognised only as the exact third argument, compared with `std::strcmp`. Any other second argument, or any other argument count, still prints the usage and returns 2. I still need to check that `<cstring>` is included. Names or fields containing `%` are harmless because they go through `%s`. A tag whose sorted entry lands at -1, meaning nowhere, prints as a miss landing at -1, which reads clearly enough.

To check this, first confirm that a run without the flag prints exactly what it printed before, apart from the cost figures of anonymous tags that now fall in the member group. With the flag, every `miss` line should be a member row whose sorted landing differs from its true line. Their count should probably equal the member rows minus the sorted-form successes in the tally, as long as the tally counts every member row. A run with a bogus third argument should still exit with the usage message.